When a job names the same response twice with different case (say "Twice" first, "TWICE" later), the quick fix offered for a misspelled reference such as "Twise" can pick the later spelling instead of the first one. It should follow the first definition, so the suggestion does not depend on how names happen to be indexed. I also want a test that pins down that findings in a long job, such as wrong-type, duplicate-name and unknown-name, still point at the right lines and columns when the places they refer to are more than a thousand lines away.

In `SuggestionIndex::Closest`, a tie between candidates can go the wrong way. The search walks hash variants and, for each slot, the entry chain. It calls `edit_distance` with a bound of `best_distance - 1`, so it only sees strictly closer texts, and the inner loop quits once `best_distance` reaches 1. The first text found one edit away therefore wins. Which text that is depends on chain order, not on which text was indexed first. I suspect the chain puts newer entries ahead, so when two spellings sit the same distance from the query, the later one can win. That is how "TWICE" could be offered for "Twise" when "Twice" came first.

The fix is to keep early termination per slot but settle ties inside the slot. I'll let the inner loop run through the whole chain and pass `best_distance` itself as the bound, so ties get measured too. A candidate then replaces the best if it is strictly closer, or if it is equally close and has a lower index than the current best. The outer loop still stops once a slot has produced a distance of 1, which keeps the cost bounded. The comment needs to say the slot, not the first text, ends the search. I'm not sorting all candidates across variants, because that would throw away the early exit that makes this index cheap. The `best != none` guard keeps the first candidate from being compared against the sentinel.

While I'm in `CheckPlaces`, two tidy-ups. `WrittenName` has two overloads that build the held name the same way, so I'll give them one file-local helper. `Bytes` is only used internally, so it can become private. Before narrowing it, I need to confirm no other callers use `Bytes`.

The test builds a job of over a thousand lines. At the top it has an objective whose DRESP names a CONSTRAINT defined far below, and a VOLUME DRESP "Twice". Then come 300 group blocks, then the constraint (with odd spacing around its ID_NAME), then "TWICE" again, and finally a constraint referring to "Twise". Line numbers are counted as blocks are appended, so the expectations stay exact.

The test pins down several things. The wrong-type message text must be right, and its related range must be columns 15 to 23 on the far ID_NAME line. The duplicate-name finding must sit at column 12, say "already stands at line N" for the first DRESP, and relate to column 13 of that line. The unknown-name fix must be "Twice", as first written. That last check covers both the tie-break and `WrittenName`.